When saving to .ftf, the warning about data the file won't keep is wrong about the generation poem (字辈). It counts the poem as lost even though the poem file saved beside the .ftf keeps it. The warning should name only what really gets dropped. That includes a poem text the poem file cannot hold.

Today both the document's FieldsFtfWillNotKeep and the command line's import report call FieldsBeyondTenFields directly. That lists every book field beyond the ten .ftf columns, kGenerationPoem included. A .ftf, though, travels with a poem file beside it, so a well-formed 字辈 is not actually lost and the warning is misleading. I want one place in the .ftf format header that answers "what would a .ftf plus its poem file drop". It starts from FieldsBeyondTenFields and removes kGenerationPoem only when CheckPoemText on the book's poem reports kOk. A text that is no poem, such as one with Latin letters, stays in the list.

Both the GUI and the CLI callers switch to the new function, so they agree. The header needs vector and the MemberRecord include for RecordField.

A test should pin down four cases:
- no poem and no title gives an empty list;
- a valid poem with punctuation gives an empty list;
- an invalid poem lists kGenerationPoem;
- a valid poem with a title lists only kBookTitle.